When the program is installed in a folder that only the administrator may write to, saving fails and the user gets only a generic "cannot write the file" message. The message should name the folder in full and say that there is no permission to write there, so whoever sets up the computer can find and fix it.

Right now `describe` covers `CannotWrite` with "ファイルに書き込めません", and `DataError::message` always builds its location from `fileName()`, which is the base name of `path_`, plus an optional line or record number. That is fine when one data file is bad. But when the whole folder refuses new files, as an installed program's folder does for anyone but the administrator, the base name alone points at the wrong thing. I am adding a separate `FolderReadOnly` problem whose text is "書き込む権限がありません". When it is raised, `path_` holds the folder rather than a file. `message()` returns early for this case and quotes the full `path_` as "フォルダ「…」に…", ignoring any line or record place.

The check itself goes in a new `requireWritableFolder`, called before writing. It throws only for this refusal and leaves a missing folder to the write that follows. Its callers still need a look, since they must call it before `replaceFile`. A test should check that `message()` for `FolderReadOnly` contains the full folder path, not its base name. It should also check that a place number set on the error does not change that message.